In story mode, the fortress lift boss fight's music should wait until the intro talk is over. It should start exactly once, in the frame of the boss's state 400 that finds the talk finished, and never during the entrance. The test should pin this timing down so it cannot drift unnoticed.

The story-mode lift test today starts with Start(1) and checks that IntroTalkFlag starts at 1, that the talk with id 14 shows up, that GamePhase reaches 50 and that IntroTalkFlag ends at 0. Nothing checks when the music begins. Probably the boss code can start the track in the entrance, before or during the talk, and still pass. I record the boss's State before each frame and compare BgmHandle across that frame. Any frame that changes the handle counts as a music start, and I keep the state it began in. Then I expect that list to be exactly {400}. This catches both a start during the entrance and a second start on a later frame.

For BgmHandle to change on load, the music assets need to exist, so Start takes a fixture writer, WriteLiftMusicFixtures, in the same way other tests probably do. That helper still needs a look to confirm it matches what the lift boss loads. I capture the state before the frame rather than after, because the frame that starts the music may also move the boss on to another state.